The benchmark tool no longer counts progress notifications correctly. It tells a progress notification apart from a status change by whether the callback ran off the message thread or inside `startUpdate`. Now that every change is told on the message thread, in the order it was made, that test no longer holds.

I also have no way to see what a whole transfer costs in processor time, or what the window costs while idle. I want a `cpu RATE` mode that drives one real transfer from the update button and prints processor time, wall time and idle processor time per second.

The responsiveness run should also use a stated device buffer size, so its figures mean the same thing from run to run.

In `changeListenerCallback`, the overhead run counts a callback as a progress notification when `inStartUpdate` is set or when it is not on the message thread. Anything else goes to the completion check. That rests on the old split: progress was told synchronously on the worker, and status came later on the message thread. Judging by the listener tests and `HeadlessUpdate`, every change now arrives on the message thread in order. Under the current rule only the reset told inside `startUpdate` would be counted, and every other callback would reach the completion check.

The replacement has to come from what a callback tells. Each one carries a progress value and a status. The callbacks worth counting are those whose progress differs from the last one seen. So I keep a `lastToldProgress` and count a callback only when `getProgress()` changes, and `inStartUpdate` can go. That has a side effect on completion. The reset to 0 inside `startUpdate` is now told while the status still reads the previous run's "Update completed". If `waitingForCompletion` were already true at that point, the run would end at once with a near-zero time. I set it only after `startUpdate` returns.

One edge case follows from this. `lastToldProgress` carries over between runs. After a finished run it is probably 1.0, so the reset to 0 counts as a notification. In the first run it starts at 0, so the reset may not count. The first run's count could therefore be one lower, and I want to check that against the numbers.

For the new cpu mode I want the real `MainWindow` and panel rather than the bare protocol, because the panel's repainting is part of the cost. The run lets the window settle for a second, then measures two idle seconds. Then it clicks the update button through `triggerClick`, as a user would. Processor time comes from `getrusage(RUSAGE_SELF)`, user plus system, so the worker's time is included. Wall time comes from `nowMs`.

Completion is polled from a 20 ms timer, not taken from a listener of its own. The condition is that the worker has stopped, the outcome is no longer `running`, and the progress label ends with `Texts::statusCompleted`. That is the moment the user actually sees the run end. The poll adds up to roughly a timer period to the wall figure, and its own small processor cost. The idle figure runs under the same timer, so the two stay comparable.

A rate of 0 selects a plain "Pedal" device, which transfers at once. Any positive rate adds `buffer=4096`. An empty argument defaults to 48000. The window is released before the dispatch loop stops, and `main` clears the object afterwards, as it does for the other modes. The responsiveness mode gets the same `buffer=4096`, and the header comment names it. If the virtual device's buffer option is spelled differently, I need to check that, since it is read elsewhere.

To verify, the overhead count should equal the number of distinct hundredths a run passes through, allowing for the first-run question above. Its completion time must not collapse to zero. `cpu 0` and `cpu 48000` should each print one "cpu" line and exit.